Text lookups are keyed by bare integers such as 60402, 129 or 121. Callers and tests repeat these magic numbers, so a typo or a wrong id compiles fine and the wrong message appears. Each message should be referred to by a readable, checked name instead of a number.

Right now this file keeps a file-local constant, kUnableToFind = 60402, in an anonymous namespace. pickedFolders passes it to formatText when a picked folder is not a directory, and returns an Absent failure with that text. Other callers pass literals directly: 129, 130, 121, 7169, 111, 2001, 60400. The string table itself is an unordered_map keyed by int, which is why any integer is accepted. I am switching the table's key to a named enumeration so stringText and formatText take it, and every caller names its message.

In this file the local constant becomes redundant. I will drop it and its anonymous namespace and pass TextId::UnableToFindNamed. The folder path is still formatted into the message the same way. Every other call site has to move over at the same time, including the tests that compare against formatText(60402, ...) and stringText(60400), or they will stop compiling. The tests should keep checking that a missing folder yields ErrorKind::Absent with exactly the named message text. I also want the mapping checked so that each enumerator still resolves to the same text the old number did, since a mislabelled entry would silently change a message.